Earlier versions kept the automatic-backup switch and backup folder in the database's conf table under 自动备份. The automatic backup now reads them from this computer's own settings. After an upgrade, a computer that never saved these values there ignores what the user set before. It may back up when the user had switched backups off, or write to the wrong folder. The older values should carry over, but a computer's own values must still win.

Today the automatic backup reads its switch and folder only from per-computer settings, through exchange::autoBackupEnabled and exchange::autoBackupFolder. On a freshly upgraded machine those settings are empty. A database holding 开启 = 0 still reports backup as enabled, and the folder stored under 备份路径 is never used. loadSettings already falls back from 保留数量 to the older 保留备份 for the kept count. So there is a precedent for reading older tb_conf items, but nothing moves the switch and folder across. I'll add one routine that, for each of the two items, leaves a non-empty local setting alone. When the local setting is empty, it reads the tb_conf text and stores it trimmed, if there is any. A read failure is returned, not swallowed.

I want it to run in two places. loadSettings calls it first. The main form's start duties call it too, so the backup sees the values even if the settings dialog is never opened. It doesn't delete from tb_conf, which keeps the step repeatable and harmless.

The test sets 开启=0 and a folder in tb_conf and checks that backup starts out enabled. After loading settings, backupOn and autoBackupEnabled should be false and the folder should end with the older name. Then, with local values set, running the adoption again must leave them untouched.